The log window's showing on the main thread can stall behind logging threads. Each showing request takes the pending chain under the queue's lock and simply waits when a logging thread holds it. A logging thread that is put off its core while holding that lock can keep the main thread blocked for milliseconds, and the UI freezes for that long. When a logging thread is linking a text, the main thread should stop showing for now and leave the rest to the next request. No text may be lost or left unshown, and destruction should still show everything.

Today ShowQueued loops over ShowNext, which calls lqPending.Take. When the already-taken texts run out, Take calls TakeChain, and TakeChain locks csQueue with a plain lock_guard. Again, Linger and LingerEnded lock it the same way. So every pass of the showing request can block on a logging thread, whether it is in Push or put off its core while holding the lock. Push also calls Now() inside the lock, which makes the lock held longer than it needs to be.

I want the main thread to never wait during the normal showing request. ShowNext gains a wait parameter that defaults to true, so Add and the destruction drains keep waiting for the lock and still show everything. ShowQueued passes shNormal and false. When the lock is held, Take reports that the chain is busy, and ShowNext maps this to a new stLocked step. ShowQueued treats stLocked like stBusy: it places the fresh lines, calls Again, and returns.

Again then has to be lock-tolerant as well. It tries the lock and clears bIdle only if it gets it, but it queues fShow either way. The worst case is one extra request that finds nothing, and no text is stranded, because a request is always queued. Linger and LingerEnded also use try-lock and fall back to queueing a show. One thing needs a look: Again and Linger read bClosed and bHalted without the lock, which is probably tolerable but should be confirmed. I could make the whole queue lock-free instead, but that is far more work than the stall warrants.

Tests should hold csQueue from another thread while a request runs and check that ShowQueued returns promptly with a new request queued. Once the lock is released, every text should be shown in order. Destruction should still drain everything.